When the key bindings table shows the effective bindings of an exec chain, it reads every script in the chain from disk. Unsaved edits in an open editor are ignored, including a command just edited in the table itself. After such an edit the table reverts to the old saved text, and the chain view can be lost. The table should reflect what the user currently sees in their editors.

Today UpdateBindingsTable builds a DiskScriptFiles to follow the exec chain, so every script's text comes from the file on disk. When the user edits a command in the table, OnTableCommandEdited opens the row's script through EditorForScript and rewrites the `bind` line there. That edit is unsaved, so the refresh reads the stale file and shows the old command. Opening the script also makes it the active document. Because m_syncing is not set at that moment, and the script may not be listed in m_chainScripts yet, inChain can come out false and the effective chain view is dropped. I will set m_syncing around the EditorForScript call so the opened script counts as part of the chain.

For the text, I want a ScriptFiles that asks the host first. I will add a hook, openScriptText, that returns an open editor's text for a path, or nothing when no open document has that path. It falls back to disk otherwise. fileIdentity stays on disk, because cycle detection in the chain should keep identifying files as it does now. The hook may be unset, so the lookup must check for that. The main window wires it up by scanning its open windows for a matching path. A test should edit a command in the effective table on a chained script. It should check that the editor text changes, that the cell shows the new command without saving, and that bindings from the other scripts in the chain (the `h` row) still appear.